In a terminal, the picture's cells are drawn with whatever symbols the program decides to use, and sextant characters show up as missing glyphs in the many fonts that lack them. Users should be able to choose the symbols: blocks, braille, sextants or all, through a `--symbols` option. By default, sextants should be used only where the terminal is known to draw them itself.

The options header holds one enum per display choice: Display, Aspect, Graphics with its Auto/Kitty/Sixel/Symbols/Frame values, and TerminalColours. The Options struct carries a field for each of them. Nothing there describes which symbol families a terminal may use, so the composer cannot be told. I am adding a SymbolSet enum with Auto, Blocks, Braille, Sextants and All, plus a `symbols` field that defaults to Auto, placed next to `graphics`. I am using one enum and not two independent booleans because the command line offers exactly these five words, and Auto needs a third state that the terminal resolves later.

Other places have to change with it. The parser needs a `--symbols` option checked against the five words and mapped onto the enum, with anything unmatched falling to Auto. The terminal frontend has to turn the set into a braille/sextant choice for the composer. For Auto, that choice is braille plus sextants only where a detection over TERM, TERM_PROGRAM, VTE_VERSION and KITTY_WINDOW_ID says the terminal draws sextants. Tests should pin each word to its enum value, check that the default stays Auto, and check that explicit Sextants does not turn braille on.